The clip call test and the codec call test each repeat the same two-station setup and teardown. Both create two virtual studios on cards 0 and 1, stop the clock and clear the virtual wave. The setup should live in one shared place, so that new tests can reuse it and the copies cannot drift apart.

Today ClipCallTest and CodecCallTest each carry the same block. SetUp calls VirtualWaveClear and MakeTwoStations, then AddVirtualStudio on card 0 and on card 1 with a tone, a level and a name that differs per test. TearDown stops m_clock if it is set, resets m_a, m_b and m_clock, and clears the wave again. Both also declare the same m_dir, m_a, m_b, m_studioA, m_studioB and m_clock members. The catch is that CodecCallTest derives from TestWithParam<CodecCase> while ClipCallTest derives from plain ::testing::Test. A single non-template base would not serve both.

I will put a fixture template in the shared test helper header, next to PlayedBy, parameterised on the GoogleTest base and defaulting to ::testing::Test. It will own the members and TearDown, plus a MakeStudios helper that takes the two names, frequencies and levels. Each test keeps a one-line SetUp with its own values, since they differ. The teardown order of stopping the clock before resetting the stations stays as it is. The existing tests remain the check; no new test is needed, because behaviour should not change.